Under a budget, a decoded container stops counting against the stream as soon as its own decode ends. A message with several containers can therefore hold far more than the budget allows, because each container is measured only against itself. A decoded container should stay counted until it is freed through the stream that decoded it, or until the stream is reset. Separately, a contract build of a filter library must compile without the budget calls and the stream's private fields, which that build does not see.

Today `budget_done` returns early on a stream without `x_slow`. Otherwise it lifts the container's cap with `setlimit(m, 0)` and calls `axdr_budget_done`. Whatever the container grew to is then forgotten by the stream, so the next container in the same message gets the whole budget again. The `AXDR_FREE` case in `container_dispatch` just calls `Ops::destroy`, and the stream learns nothing from it.

The runtime now keeps whatever a decode last reported counted until `axdr_reset` or `axdr_budget_release`. So just before `axdr_budget_done` I report `Ops::footprint(m)` through `axdr_budget_hold`. That makes the retained figure the container's final size rather than an earlier partial report. I report only the footprint and not the strings here, probably because the stream accounts for strings it hands out on its own; that still needs a check on the runtime side.

For freeing, I add `budget_release`, which gives `footprint(m)` back on a slow stream. It has to run before `Ops::destroy`, while the container can still be measured. On a fast stream there is no budget, so both paths keep the `x_slow` early-out. A stream that is slow for some other reason may release bytes it never counted. The runtime clamps what it gives back to what it keeps, so that should be harmless, but it is worth confirming.

A contract build hides `x_slow` and the budget functions. So under `QUILLET_CONTRACT` the whole group becomes empty templates with the same signatures, and callers stay unchanged. That build's containers then grow uncapped, and the runtime bounds only its input and strings. `budget_hold_strings` keeps its defaulted second string in both versions.

Tests should pin down the following. In one message, two containers that each fit but together exceed the budget should fail on the second. Freeing the first through the stream, or resetting, should let the next decode succeed. A contract build should compile and decode without any budget reports.